Our HTTP requests misbehave in three ways. A slow TLS handshake uses up the request time-out even when it finishes within the connection time-out. A server can stream an endless body and we keep reading it. And once a final status has arrived, a body that is cut short or arrives too late fails the whole request. The status should stand, reported as a success with an incomplete body.

Today `Prepare` passes the request time-out straight to `CURLOPT_TIMEOUT_MS`. libcurl applies that limit to the whole transfer, connect and handshake included, so the two limits are not independent. `ReceiveBody` forwards every chunk to the callback with no cap, so an answer announced as a gigabyte keeps being read until some time-out fires. When that happens, or the connection breaks mid-body, the status that already came is lost behind a timeout or network error. I keep libcurl's whole-transfer limit as a backstop set to connect plus request time, using 300000 ms when no connection time-out is given. I start the request's own clock in a `CURLOPT_PREREQFUNCTION` callback, which runs once the connection and handshake are done. A progress callback then enforces the request time-out and remembers that it fired. I prefer this over simply raising `CURLOPT_TIMEOUT_MS`, which would only loosen the bound without splitting the two phases.

For the body, I count bytes and let the chunk that crosses 1 MiB through whole; the caller trims what it keeps. The next chunk returns 0 and sets a cut flag, so `ResultOf` can tell this apart from cancellation. That mapping still needs a look there. A header callback marks the final answer when the header's blank line arrives with a status of 200 or above. 1xx interim answers end with a blank line too, hence the check. After that point, a cut, timeout or broken body should map to a new success result, `http_result::kAnswerBodyIncomplete`, and the completion side should trace a warning for it.

Tests should use the loopback server. A handshake delay shorter than the connection time-out but longer than the request time-out must still succeed. An endless body must stop after roughly 1 MiB with the status kept. A stalled body must hit the request time-out and still report the status with the incomplete-body result.